The gauge test files all repeat the same setup boilerplate. Each one registers its working folder through a static_cast around AddGlobalTestEnvironment and calls per-suite helpers under a gauge-specific namespace. This radar height creator test should use the shared test kit like its sibling suites, so fixtures stay uniform and shorter.

This radar height creator test builds its working folder by calling ::testing::AddGlobalTestEnvironment with a new air_data_test::working_folder and casting the returned environment pointer back. It also gets element lists from air_data_test::elements_of. The sibling radar, faults, climb and airspeed tests are moving to a shared kit namespace with a kit::working_folder::add factory. If this file stays on the old spelling, it keeps depending on the air_data_test helpers and the cast idiom. That blocks retiring them, and this file would read differently from the others.

The fix here is mechanical. I swap the folder registration for kit::working_folder::add("radar_height_creator_tests") and keep the same folder name, so the on-disk location is probably unchanged. I replace the two elements_of calls with kit::elements_of. The test logic, night_word and dh_lamp_word offsets, and master writes stay as they are. No new assertions are needed. The test passing unchanged is the check that the kit versions behave like the old helpers, though I should look over their implementations to confirm that.